The inspector labels every padding field in a record plain "reserved". A record with several gaps therefore prints several lines with the same label, and a reader cannot tell which gap a line means. Each field's label should be unique within its record.

In this file, the field at offset 5, 28 bytes wide, of kind Kind::reserved, is named just "reserved". Other record layouts use the same name, some of them several times in one record (email has three, web has five). The Field struct's name is what the inspector prints, so the output repeats labels. The fix for this record is to put the offset in the label, making it "reserved at 5". The offset is stable and already written next to the name, and it stays unique in a record because fields sit at distinct offsets. Numbering the gaps 1, 2, 3 would shift whenever a field is added.

This record has only the one reserved field, so it has no collision today. It should still follow the same convention as the records that do. Field arrays are handled separately: each entry now carries an index, and the spare slots get a descriptive name. A test should walk every record's fields table and assert that the names are unique, with array entries told apart by index.